The main window has no way to bring up a reference of the order codes. Players have to remember codes such as "CO convoy" or look them up somewhere else. An Orders item in the menu, with F1 as its shortcut, should open a modeless window that lists the order codes, so the reference is at hand while writing orders.

In this file, MakeView goes through kViews. That is a constexpr table that pairs each Qt view class with the Program member for its form. It returns the view whose form matches. Program now owns an orders form, and winQZ.mnuOrders shows it modelessly. For that to work, the form needs a Qt view, so I add OrdersView to kViews with &Program::orders and include its header. If the entry is missing, no view matches that form and the window probably never appears.

MakeView also builds the ViewContext that every view shares. At the moment it passes only platform, forms, winQZ and map. The map view now wants to place itself below the summary window, using context.summaryWindow, so I add program.summary to that aggregate initializer. The order of the fields has to match how ViewContext declares them, and I still need to check that. A test should click mnuOrders and then check that orders is visible, that its caption reads "Orders", and that the reference text contains "CO  convoy".